The parameterised test suites name their cases with a lambda whose parameter is called `info`, a name these tests also use for image-info values and helpers. Tidy this so the test sources read unambiguously and stay clean under the project's warning and lint checks.

In this file the name generator for the open-failure suite takes a `::testing::TestParamInfo<OpenFailure>` called `info` and returns `info.param.label`. The same pattern appears in the sibling test files, where `info` also names `TW_IMAGEINFO` locals and sits next to an `Info(...)` helper. The clash is probably what a shadowing or naming check flags, and it makes the generators harder to read. Alongside this cleanup, single-line `if` bodies elsewhere get braces, which looks like the same lint pass.

I rename the parameter to `row`, one parameter row of the suite, in every generator, so all suites use the same spelling. Only the parameter name changes. The lambda still returns the same `label` string, so the generated test names stay the same. The rename changes no behaviour, so no new test is needed for it. The existing suites should build cleanly and list the same case names as before.